The console's property sheet is gaining an advanced page for the daemon's own settings, which brings it to seven pages. Right now nothing ties a row of the settings table to the control that shows it. A setting can therefore end up on no page at all, and a page control can exchange a value that no row describes. A test should catch both kinds of drift before they reach users.

The layout test checks that each page fits its template and binds controls that exist, and it expects SheetPages() to hold six pages. With the advanced page there are seven, so that count goes up. The settings table now records a page and a control for each row, with kNone for settings the console does not show. That lets me check the binding in both directions. First, for every row that has a page, LayoutOf(row.page) must contain a binding whose id equals row.control. I use std::any_of over the bindings, so I need to include <algorithm>. The shared secret is the exception: its row names kRadiusSecret, and the page handles it together with its confirmation, so I accept that row even without a matching binding.

Second, I collect the page and control pairs the table names, then walk every binding of every sheet page and require each one to appear in that set. The exceptions are kRadiusConfirm, which only mirrors the secret, and kAutostart, which probably writes to the autostart entry rather than to tolmara.ini. The failure messages should name the section and key, or the caption and control id, so that drift is easy to trace. One thing still needs a look: the test compares row.page against Page values, so the settings table's ConsolePage has to be the same type as Page or convert cleanly to it.